When the embedded database's disk lacks room for a whole new copy of the database file, things break needlessly. Opening fails after journal replay, closing retries a checkpoint that just failed, and the upgrade tool cannot tell the user that the file was not written. The database should still open and stay usable, with committed changes kept in the journal. A full disk should be reported on demand, at points the caller chooses.

Today the constructor checkpoints right after a successful `Recover` and lets any error escape. A disk that cannot hold a new database file therefore keeps the database from opening, even though the journal already holds everything that was replayed. The destructor checkpoints whenever `Dirty()` is set, so after a failed checkpoint it tries the same full-copy write again. Storage now throws Error 9002 from `Checkpoint` while leaving the file and journal intact. It also exposes `CheckpointFailed()` and `MustCheckpoint()`.

At opening I catch `Error` around the checkpoint and swallow it. I rethrow only when `MustCheckpoint()` says the journal is of the earlier format, because new records cannot be appended to that. The destructor skips the checkpoint when `CheckpointFailed()` is set.

I also add an explicit `checkpoint()` so a client can force the write and see the error. It waits on `cv_` until no statement is `running_`, and it does nothing if a unit is open (`owner_`) or nothing is dirty. The connection layer maps this to `Connection::Checkpoint`, and the upgrader calls it after its steps. Tests should cover several cases. A failed checkpoint at opening must still open a new-format journal but fail for a legacy one. Close should not retry after a failure. Explicit `checkpoint()` should surface 9002 while committed data survives a reopen.